On small screens such as 1366×768 or 1280×720, the main window and the grid windows open too tall. Their title bar and borders end up off screen or under the taskbar. Each window should open at its usual size, shrunk only as much as needed so that the whole framed window fits the screen's available area.

Today the main window resizes to 1240×780 bounded to the primary screen's available size. The grid-check window opens at a fixed 1000×720 and the grid-adjust window at a fixed 1000×760, with no bound at all. The bound in the main window applies to the inside size, but the desktop still adds a title bar and borders around it. So the framed window can be taller than the available area. I want one helper that subtracts a fixed frame allowance (16 by 40) from the available size before bounding the wished size. All three windows should then use it, with the grid windows taking their own screen()'s available geometry. Querying the real frame isn't possible before the window is shown, so a constant is the practical choice.

The test should pin down concrete cases. For 1240×780 on 1366×768, only the height shrinks, giving 1240×728. For 1000×760 on 1280×720, the result is 1000×680. A width that already fits must stay untouched.